The header comment describing the test case format has several lines that run well past the width the rest of the comment uses. This makes it awkward to read and inconsistent with the surrounding text. It should be rewrapped to the same width, with the wording unchanged.

The top comment explains the layout of a test case. It covers the translation, the file kind, the command, the answers file, the expected translation and the colour letter for each line of both panes. Its first lines wrap at a modest width. The last four lines, though, run much longer: the ones about multi-colour lines given character by character (the "original 3: ..RRR." example), running every case with CR LF and LF line ends, and writing *.new files on a mismatch. Someone probably edited that text and never rewrapped it.

I rewrap only those sentences to match the width of the earlier lines and keep every word. The quoted example must stay on one line so it is not split. Nothing else in the file changes, and no code changes. A build and a test run only need to show that comment text affects nothing.